When a picture file (the mascot, the window icon or the logo) is missing or damaged, the program today puts up one error box for every window that shows that picture. For the icon that can mean about a dozen identical boxes in a row. The user should get a single box per bad file per run, however many windows use the picture, so that the problem is reported clearly and the user does not have to click through repeats.

The shell tests missingPictureGivesOneBoxPerFile and damagedPictureGivesOneBoxPerFile currently expect a count tied to the number of windows. The comments in the first one's _data table list them. The mascot appears in the main window and seven dialogs, giving 8 boxes. The icon appears in every window but the welcome box, giving 11. The logo appears on the "About The Author" page and the welcome box, giving 2. So every window that loads a bad picture raises its own box. The intended behaviour is that a file already reported in this run is not reported again. The loading code probably needs to remember which files it has complained about. That is where the fix goes, and it still needs a look.

In both _data tables, each of the three rows should expect 1. I am keeping the comment about which windows use which picture. It explains why a count of one is meaningful: without de-duplication the counts would be several. A separate hardening test, missingPictureIsReportedOncePerRun, should pin down the per-run part. Within one run a file gets at most one box, and the check must not wrongly hide a different broken file.